The tests build the main evaluation window, TFAuswertung, by hand in many places. Each one repeats how the window is made. When that construction changes, for example in what the window needs to start, every test has to be edited, and they can drift apart. I want every test to get the main window through one shared path. The tests should keep checking exactly what they check today.

In this test, the scenario saves a ticket from the entry window. It then declares a TFAuswertung on the stack, shows it, opens the saved ticket with SpielscheinOeffnen and runs BAuswertenClick. Finally it reads the evaluation grid frA1 and expects "200" for five of five at 2 €. The other tests do the same with std::make_unique or with router factories that return new TFAuswertung. The main window's setup is probably moving toward shared session state; appState().tickets is becoming appState().ticketSession.tickets(). If so, direct construction is a spot every test would have to follow by hand.

I route all tests through one helper in the test support headers, test::newMainWindow(). It returns an owning raw pointer, because the WindowRouter factories need a plain pointer they can hand over. Here I hold it in a std::unique_ptr<TFAuswertung> so the window is still destroyed at the end of the test, just as the stack object was. Apart from the declaration, the members change from dot to arrow, and nothing else in the test does. The type TFAuswertung is still named here, so the support header probably has to make it visible; I need to check that before I drop the direct include. The test should still find no dialog messages and read "200" from frA1.